The state reduction, circuit design, excitation table and code-assignment search assume a sound machine and codes that fit it, but nothing enforces this. Given a faulty machine or ill-fitting codes, they should report "no result" instead of computing garbage or misbehaving.

Today reduceStates only documents, in the header, that it takes a sound machine (machineProblem None). The only guard it has is the completely-specified check, which returns the machine unchanged with NotSpecified. A machine with a structural fault goes straight into the implication table. The design entry points designCircuit, excitationRows, designFunctions and bestAssignment likewise index the table and the codes without checking either. Codes that repeat, overflow 2^bits or miscount the states probably yield a wrong design rather than none.

I would rather give each entry point its own guard than rely on callers. For the reduction this means a new Unsound status, checked before NotSpecified, that returns the machine as it is. The comment on reduced should then say "unless Reduced", and the "sound machine" note goes away. Separately, a codesFit check covers distinct codes, each below 2^bits, with bits capped at 16. Tests should pin duplicate codes, a code too large for the bits, and a code count that differs from the state count, each giving an unavailable design.